When the WiFi connect dialog can't reach the phone's companion app, it always shows the same vague "Connection Timeout" message. This happens even when the address is invalid or the app refused the connection. The message should keep that sentence and then name the actual cause and what the user should check. Refused and invalid-address cases should be reported at once. The message should not send the user to support, because these problems are the user's to fix.

Today the dialog's onBtnConnect reports every failure to reach the companion with one fixed sentence. The exception it catches carries no reason, so a typo like 192.168.1.256, a refused port and a real timeout all look the same. I'm giving that exception a QAbstractSocket::SocketError cause, which defaults to the timeout case. I'm adding a static connectionProblem(address, cause, port) to the dialog header, with the port defaulting to companion::kWifiPort. Because it is static and pure, a test can check the wording for each cause without opening a socket.

The text keeps the old sentence as the first line. The second line starts with the address and the cause, for example "refused the connection", "no route to", "did not answer within 15 seconds" or "is not a valid address". Each cause also gets advice: open the app, join the same WiFi, check the firewall on the port, or type the address exactly as shown. A private showConnectionProblem will show this through showMendableError, which gives a critical icon with no support address. Tests should check that the box has exactly two lines, that it has no "Please contact" and no '@', that the dialog stays open, and that refused and invalid cases finish in under a second. Leading whitespace in the input probably needs trimming.